The MWD constants screen reads and writes the closure technique through a bare reactor-data index (7) and codes computed as i + 1. That makes its meaning opaque and easy to break. It should use the project's named reactor-data items and option codes, with unchanged behaviour.

In MwdConst's constructor, m.ReactorData(7) holds the stored closure technique. Each of the three CTOpt radio buttons shows as checked when the stored value equals i + 1, and clicking one writes i + 1 back. The numbers 7 and 1 carry meaning only for someone who already knows the layout. Other screens are moving to named items, for example kAmountModeItem for ReactorData(9) and kReactorKindOption for ICHOICE(1), so this spot is one of the last holdouts.

I'll write the index as kClosureItem and the codes as kHulburtKatz + i. This assumes the three techniques have consecutive codes starting at kHulburtKatz. I still need to confirm that these constants exist in the shared header with kClosureItem equal to 7 and kHulburtKatz equal to 1, so stored cases load the same. I am keeping the loop rather than listing three named codes, because the option buttons are already indexed. A test should check that stored values 1 to 3 check the matching option, that another value (such as 0) leaves none checked, and that clicking writes the same values as before.